The occupancy report code in the backoffice still includes the shell's main window header. It reaches into the concrete `FormMain` object for several things: disabling the window during work, logging rooms that have no room type, handing over occupancy parts, and reading the calendar year. This ties report code to the shell's internals and blocks moving shared pieces out of the shell. The report should depend only on a narrow hotel-level view of the main window and behave as it does today, including when no main window exists.

Today this file includes the shell's main window header and uses the `FormMain` singleton in four places. `TMainWindowDisabled` grabs `FormMain.Get()` and toggles `setEnabled`. `OccupancyRooms` logs untyped rooms through `FormMain->LogError` when `FormMain.Assigned()`. `CalculateOcc` writes straight into the public `OccupancyParts` member. `CalculateYearlyOccupancy` reads the public `CalendarYear` field and falls back to 0. The sibling frontdesk files are being moved onto a hotel-level `main_window_host.h` with a `MainWindowHost` pointer, so this file should follow the same pattern. Otherwise the report is the one thing still pulling the shell into the backoffice.

I am replacing each use with the host abstraction. The disabler takes `MainWindowWidget()` and keeps its null check. Error logging goes through `MainWindowHost->LogError`. Writing the parts becomes a call to `SetOccupancyParts`, and the year comes from `ShownCalendarYear()`. I prefer setters and getters to exposing the fields on the host. The host is meant to be a narrow interface, and direct field access would just rebuild the coupling I am removing.

Each guard changes from `Assigned()` to a plain pointer test. The behaviour with no window must stay the same: nothing gets logged, the parts are left untouched, and the year is 0. The guard on `Parts` being non-empty also stays. I still need to confirm that `MainWindowWidget()` returns null when there is no window, since the disabler depends on that. A test should check the headless path: the occupancy calculation runs, a year of 0 is used, and nothing is dereferenced. A second test should check that with a fake host, `SetOccupancyParts` is called only when `Parts` is non-empty, and that the untyped-room message reaches `LogError` with the joined room list.